When a file is refused because it is too large to read, the message today says only that it is too large, followed by the system's error text. It does not say how big the file is or what limit it passed. Users, and the callers that now pass this failure on to them, cannot tell whether the file is slightly over or far over the limit, or what size would be accepted. The refusal should state both the file's size and the limit, in bytes.

ReadWholeFile refuses a file at two points. The first is up front, when the stat size is above maxBytes. The second is inside the read loop, when bytes.size() plus the latest chunk would go over maxBytes because the file grew while we read it. Both points call the generic failure helper with EFBIG and "Too large to read:". That helper builds the text as the prefix, the quoted path and strerror(EFBIG), and the result tells the reader nothing about sizes. Other callers now pass ReadWholeFile's IoResult on to the user instead of replacing it with their own wording, so this message is what people will actually see.

I'll add a small helper next to failure that builds the TooLarge result from the path, the size found and maxBytes. It keeps EFBIG as the error code so that callers which check it behave the same. I won't push sizes through failure itself, because its shape of prefix, path and strerror suits errno failures and not this one. In the loop the size has to be captured before bytes.clear(), since clearing drops the count that I want to report. That count is only what had been read when we stopped, not the final size of the file, but it is still above the limit, so the wording holds. While I'm in the file, I'll also fix the stray brace style after the GiveName check.

A test should feed ReadWholeFile a file just over a small maxBytes. It should check that the failure is TooLarge with EFBIG and that the reason contains both the exact size and the limit. A file exactly at the limit should still be read.